Two places take the program path from a command line and make sure it ends in ".exe": the customisation code and the installer's own-path lookup. They have drifted apart. When the path is too long, the installer's refusal message shows the cut path without ".exe", while the customisation one includes it. Both should handle quoted paths, the suffix and the too-long message the same way.

Right now CustomisationOwnPath handles the program path itself. For a quoted line it takes everything after the opening quote up to the next quote; otherwise it cuts at the first space. It adds ".exe" unless the path already ends in it, ignoring ASCII case. If the result doesn't fit, a file-local CopyWhatFits writes whatever fits of the path plus the suffix. OwnExecutablePath in the install paths code does the same quoted extraction and suffix check. Its overflow branch, though, copies only the cut path, so the suffix drops out of the message. I'll move the quoted extraction and the suffix-plus-fallback into install_paths and call them from both places. CopyWhatFits goes into the text helpers next to CopyText and AppendText, since the shared fallback needs it.

I'm keeping the unquoted split separate on purpose. OwnExecutablePath cuts at '/' and trims trailing whitespace, as its comment about arguments explains, while the customisation code cuts at the first space. Merging those would change behaviour. Edge cases to keep: a quote with no closing quote gives the rest of the line; an empty buffer writes nothing; an empty command line probably becomes just ".exe". Tests should pin the too-long message in OwnExecutablePath, which now ends with ".exe", and show that CustomisationOwnPath behaves as before.